The command-line import tool only takes a folder as its source, so a camera or phone on a cable cannot be imported from without first mounting it somewhere. It should accept a camera named through libgphoto2, as gphoto2://[PORT]/, with its model given in the settings where the port alone does not tell it. Copies and moves should work exactly as they do from a card. The skip of imported files should recognise the camera by its identity in the history. A camera that cannot be opened should fail with exit status 1 and a clear message.

The tool's contract test drives the built program with a settings file whose values use placeholders: {settings}, {card}, {source}, {dest}, {missing}, {locked} and {history}. Each row gives the arguments, the settings text, how the program is run, the expected exit status, the result line, the stderr pattern, the folder to count in, and the file counts expected afterwards. Every source today is a folder on disk, and the rows include "source folder not there", which expects the card-not-inserted message.

The tool is gaining camera sources. SourceEditText can be gphoto2://[PORT]/, CameraModel names the model, and when the camera cannot be opened the run fails with a camera-specific message through cameraNotReadyMessage. The test has no real camera. libgphoto2 does have a "Directory Browse" camera that shows a folder as a camera on a disk: port, and a new camera-runs test already relies on it through the cameradrivers helper and useDirectoryCameraOnly. I plan to reuse that helper here instead of writing a fake camera layer. That way the real program goes through the real libgphoto2 code paths.

initTestCase keeps a TestDir, m_drivers, as a member so it lasts the whole test case. It calls useDirectoryCameraOnly on that folder so the child process sees only the folder camera. The program learns where its drivers are from CAMLIBS and IOLIBS, so the helper probably sets those in the environment the child inherits. I still need to check that. I also add a {camera} placeholder that expands to gphoto2://[disk:<card>]/, built from the same card path the test fills with three photos. The placeholder comment has to list it.

I want three rows. The first is a move with verification from the camera: exit 0, a result line saying three imported, three files in dest and none left on the card. That shows deletion works through the camera. The second is a copy with SkipImportedChecked and a history after an earlier run. It should report all three files as imported already, with the usual 全てのファイルは取り込み済みです(3個) message, and name no Volume. The point is that the camera's own identity from the history is enough. Its serial number stands in for a volume. The third row replaces the model with "No Such Camera". It should exit 1 with result=failed imported=0.

For that failing row, stderr should start with 転送元： and the gphoto2 path. The pattern matches the disk path loosely up to /card, since the temp folder differs per run. After that comes カメラが接続されていないか、アクセスできません。 and a bracketed reason from libgphoto2, which I match with [^\n]+ rather than spelling it out. The message builder writes \r\n. The pattern expects plain \n line ends, the same way the existing rows do, so the tool probably converts line ends on output. Nothing reaches dest and the card keeps its three files.

The {camera} replacement comes after {card} in the chain. It stays separate because {card} cannot match inside "{camera}". The literal "[disk:" brackets must be escaped in the regex but not in the value itself.